Auto-read on a plotted line gives a point for every grid cell whose pixel matches the data colour. A line that is a few pixels thick therefore produces several stacked points per column instead of one value. Users who digitise curves want an option to read one point per column for each crossing of the line, placed at the line's vertical centre. That would give a clean series that needs no thinning by hand.

In mnuDataAR_Click the scan is run with two inline lambdas. The first turns each matched (x, y) into a padded table row and a dot drawn into the image, or counts it as skipped when FoundPointValues gives nothing. The second reports progress to command.Advance. Run tests every grid row in every grid column, so a thick line yields a vertical stack of matches. The scan object is getting a centre-line mode, RunCentreLines, with the same found/columnDone signature. For each grid column it takes the runs of data colour that ColumnLineCentres finds in that pixel column. Each run gives one position, with the run's centre turned to user y. It reads the picture without the drawing, so markers dropped earlier in the same pass do not feed back into what it reads.

Here I only need to choose which scan runs. Duplicating the whole block for each mode would repeat the row numbering, skip counting and dot drawing. So I pull both lambdas out into named locals and pass them to either call, branching on s.AutoReadCentreLine. That settings flag and the options control that sets it probably need adding or checking elsewhere. Progress stays per column in both modes, since RunCentreLines still advances by the number of rows. The stopped and repaint handling after the scan is unchanged. A test should draw a thick antialiased line, turn the setting on, and check that each column gives one row near the line's centre. It should also check that with the setting off, each column still gives several rows.